The sample-loading test for compressed files whose headers claim more than they hold is now too strict. It demands that no allocation reach 4 MB. But a file whose claim fits within a sample's memory budget, such as a 4410-frame FLAC claiming ten minutes at 44100 Hz (about 212 MB), may legitimately have its claimed buffer allocated once. The test should allow that single allocation. It should still require that claims over the budget are never allocated, that total allocation stays bounded, and that the previously loaded sample survives.

Right now the test loads a good WAV and then gives each hostile file to the slot. One hostile file is a 42-byte FLAC header claiming ten minutes at 655350 Hz. The other is a real 4410-frame FLAC whose frame count has been rewritten to ten minutes at 44100 Hz. For both, the test records the largest single allocation and expects it under 4 MB. Afterwards it checks that the slot still holds the good file with length 4410. That single bound treats both files alike. Under the budget the loader now enforces, with its "over a sample's memory budget" refusal, they are no longer alike. The 3.1 GB claim is refused before any of it is allocated. The 212 MB claim fits, so the whole-file read probably allocates the buffer it fills once and then finds the file short.

I could try to keep the 4 MB bound by growing the buffer as data arrives. That would restructure the read path only to satisfy a test, and it would cost real files a reallocation. I would rather make the expectation depend on the case. Each case gets a `claimedBytes` value: zero for the over-budget header, and 600 × 44100 × 2 × sizeof(float) for the cut file. The largest allocation must stay under `claimedBytes` plus 4 MB.

A largest-only check would not catch the claimed buffer being allocated twice, for instance by a copy or a retry. So I also bound the counter's total at `claimedBytes` plus 16 MB. This pins down "allocated at most once, nothing read past what the file holds". These assertions stay inside the `ScopedAllocationCounter::available()` guard. The checks that the good sample is kept run unconditionally, as before.